Tests of the update banner window reach into its public label and timer, and every run has to sit through the fixed 1000 ms wait before the update starts. Tests should drive the window from outside and be able to shorten that wait, while real use keeps the 1000 ms pause.

Today Tfrmdownload3 exposes lbltitle and Timer1 as public members. Timer1 is a one-shot timer whose interval is hard-coded to 1000 ms in createControls. The only way a test can avoid that second is to reach into Timer1 and change its interval. This ties tests to the window's insides, and it forces every window test to pay the full delay even when the delay is not the point. I want the label and timer to be private, like the other widgets the tests now look up by object name through a find-control helper.

Resetting the interval on a window that already exists is clumsy. So I will read the delay from a small function, u_download3::startDelay(), that holds a file-level value defaulting to 1000 ms. A testing::setStartDelay hook can set that value before the window is made. One thing to watch: the interval is read once, in createControls, so changing it afterwards does not reach a window that already exists. The tests can then be split by purpose. One test keeps the real 1000 ms wait and checks that nothing happens while the banner stands empty. The others use a short delay such as 10 ms. Any test that still reads lbltitle or Timer1 directly probably needs a look and should move to lookup by name.